The simulator's --fault option is hard to use. A typo in the endpoint name, such as the wrong case, is only reported as "bad --fault ..." with no reason. A misspelled endpoint that still parses probably gets accepted and then never fires. The --help text lists only a few of the endpoint names, and the startup summary doesn't say which faults are active. The wanted outcome: a refused --fault says exactly what is wrong and suggests the fix, --help lists every endpoint and every fault kind, and the startup printout shows the active faults.

Today main() loops over every --fault value and calls sim.faults().parse(setting). If that returns false it exits through fail() with "bad --fault" and the setting. parse only checks that there is an '=' past position zero and that the kind is known. It returns a bare bool, so the caller has no reason to pass on. The endpoint part is taken as it is typed. "startfirst.ashx=failure" is therefore probably accepted and then quietly does nothing, because the route is registered as StartFirst.ashx. The --fault help string also names only a handful of endpoints and its endpoint list ends with "...", so a user can't see the full set.

The fault plan is being given an explicit endpoint list, endpointNames(), together with parse(setting, &why), which fills in a reason when it refuses. That lets this file do three things. First, on refusal it prints "--fault SETTING: reason" through fail(), which keeps the same exit path. The program test expects exit code 2 and no server output, so the refusal must still happen before sim.start(). The loop already runs before start, so the order stays as it is. Second, --help needs the whole list. Third, the summary should echo activeSettings().

For help, I could cram all the names into the option description. QCommandLineParser would wrap that badly, and it would be a wall of text. I'd rather append a block to the application description. It lists the endpoints wrapped at 78 columns, indented by two spaces, marked "case-sensitive; * for all". Then it lists each kind with a one-line meaning and gives an example. The --fault option text then shrinks to the ENDPOINT=KIND[:MS] syntax, a note that it is repeatable, a pointer to "the lists above", and what MS means. The wrapping loop starts each line with a single space and adds " name" before each entry. It breaks when the current length plus one plus the name would go past 78, and after the loop it flushes the last line. The help block comes from FaultPlan::endpointNames() at runtime, so it can't drift from what parse accepts. The fault-kind descriptions are still written by hand here, and they need to match the eight kinds in kKinds.

Edge cases for refusal are mostly in the parse code, but they matter here because their text reaches the user. A case-only mismatch should get a "did you mean" hint. A wrong name gets the full list. An unknown kind gets the list of kinds. A non-numeric or negative delay, extra colons, or a missing '=' or endpoint are all refused too. My side just passes the reason through unchanged. QStringLiteral("--fault %1: %2").arg(setting, why) uses the two-argument arg, so a '%' in the setting can't be treated as a placeholder.

For the summary, I add a "faults" row in the same aligned column style as the server rows. It shows the active settings joined by single spaces, or "none" when there are no faults. The program test asserts the exact line "faults         VersionCheck.ashx=http500\n", so the spacing must match the other labels.

Tests should pin down several things. An unknown lower-case endpoint makes the program exit with 2, print both the bad name and the correctly cased suggestion on stderr, and never reach the configuration printout. --help contains every endpoint and every kind. The startup output shows the active fault. In the library tests, the endpoint list must equal the routes actually registered, so that an accepted fault always has a route to fire on.